When `card new` is run without `--uid`, the command-line tool can generate a Classic serial whose first byte is 00. Such a card looks like no card at all, and the desk simulator never produces one. Both should draw serial numbers by the same rule.

Two separate pieces of code make random serial numbers today. DeskSimulator::newCard draws the first Classic byte as 1 + below(0x87), which gives 0x01 to 0x87. This skips both 0x00 and the cascade tag 0x88. The CLI's own randomUid draws below(0x88), which also excludes 0x88 but lets 0x00 through. For Ultralight both already write 0x04 and then six random bytes. The drift happened because the rule was written twice.

I'll move the generation into a static SimCard method that takes a RandomSource by reference. Taking the source as a parameter, rather than constructing one inside, lets the desk simulator keep using its own m_s.random, which is probably there so it can be controlled in tests. The CLI then creates a local RandomSource at its call site. The header needs core/clock.h, which probably declares RandomSource. The CLI's explicit `--uid` check against 88 stays as it is.

A test should pin down the lengths (4 bytes for Classic, 7 for Ultralight). It should check that Ultralight always starts with 0x04, and that the first Classic byte stays within 0x01 to 0x87 at both ends of the random range.